The checkbox and radio-group source, along with the button, switcher/selector and menu sources, does not follow the brace and layout style used elsewhere in the GUI code. Opening braces sit at the end of lines, some functions are squeezed onto one line, case labels line up with their switch, and some signatures wrap early. These files should be brought into the house style: opening braces on their own lines, function bodies never on one line, and case labels indented inside the switch. Behaviour must not change at all. The point is to make the code easier to read, review and diff.

Right now the checkbox file uses attached braces for its namespace and control-flow blocks. That covers the anonymous namespace, the if/else chains in BindCheck and YRadioGroup::Add, the loop in YRadioGroup::Select, and the switch in OnMessage. Small functions such as Clamp, the one-argument BindCheck and GetCursor are written on a single line. The switch's case labels sit flush with the switch keyword, and the constructor's parameter list wraps onto a second line. The button, switcher and menu sources have the same habits, so this is one style pass across several GUI files, not a fix in one place.

Nothing is broken at runtime. What's wrong is consistency: the style is mixed, which makes reviews noisy. I want every block opener on its own line (Allman style) and every function body expanded, even when it is just a single return or forward call. Case labels should be indented one level inside the switch, and their bodies one level more. A bare default with nothing but a break can stay on one line as "default: break;". The line limit is evidently wider than the current layout assumes, because the YCheckBox constructor signature fits on one line once it is rejoined. The continuation line in Toggle also gets a one-space shift so its colon aligns under the question mark of the ternary.

I'd rather do this mechanically with the formatter than by hand, so every file gets exactly the same rules and later edits don't drift back. Hand-editing would be quicker for this one file, but it would leave the button, switcher and menu files inconsistent, and it invites small slips. The same rules also break the YButton standards table into one initializer per line, and they move the braces of the local structs in YButton and YSwitcher onto their own lines. That shows the pass has to include aggregate initializers and local type definitions, not only control flow.

The things I have to watch are the ones where whitespace could hide a semantic slip. In OnMessage, YMsgLeftDown returns unconditionally after the optional Toggle. YMsgKeyDown returns only inside the braced Return branch and otherwise breaks. YMsgKeyUp has an unbraced if followed by break. All of that must keep exactly the same control flow after re-indenting, and no case may gain or lose a fall-through. The nested ternary in Clamp and the three-state ternary in Toggle must keep their operand grouping. BindCheck's three branches must still compute changed the same way: a pointer comparison for bound and own, and a value comparison for the clamped store. The radio group's "stays on when clicked again" comment has to stay attached to its statement.

Nothing outside formatting should change. No identifiers, signatures, includes or logic change, so headers and callers need no edits. The menu file's lambda inside YRenderer::Measure gets reflowed too, and I should check that its capture and body come through intact. I should also skim any other GUI sources the formatter touches to make sure it doesn't reorder includes or rewrap string literals in a way that changes meaning.

For verification, the existing behaviour tests for checkboxes, radio groups, buttons and the switcher should pass untouched. In particular they should pin toggling through three states, a group member staying on when clicked again, and Return being consumed on key down and key up. A useful extra guard is running the formatter a second time and confirming the result is stable. Comparing the compiled object code before and after would show most directly that the change is layout only.